The maze setup screen never tells the player which keys work on the selected line. The size fields are typed into, the generator is stepped through, and "start" plays the maze. A keys line under the menu should follow the selection and end with Escape going back, as the options and main menus are also getting.

MazeSetter today can describe the chosen generator through describeAlgorithm, but nothing says how to work the line that has the cursor. The drawing code in MazeScreen is about to take a second text beside the algorithm description, so the setter needs a describeKeys method that returns it. The shared phrasing lives in MenuKeyLines' describeItemMenuKeys, which takes an ItemEdit kind and the word for Escape. OptionsMenu picks its kind from the setting's row, but the maze menu has no such table. Instead I compare the address of items[selected].item against the algorithm and starter members. A match on the generator means Step, a match on the start line means Act, and anything else is one of the size fields, so Type.

The selection could sit past the end of items, so I bounds-check selected before indexing. Out of range falls through to Type, which is harmless. Escape here only leaves the menu, so the word is "back", not the options menu's "save and back". A test, probably placed beside the OptionsMenu one, should walk the selection over every maze line and check the typed, stepping and start wording. It should also check that Escape's "back" part appears on every line.